The simulated car's lambda probe always produces whatever voltages the controller's probe range setting expects, so there is no way to reproduce a wrong setting: a narrow probe read as 0–5 V, or a wideband probe read as 0–1 V. A dead probe stuck at one voltage, a TPS whose voltage falls as the throttle opens, and coolant that warms gradually are also missing. Scenario files should accept lines like "probe narrow", "probe dead=0.45", "tps falling" and "coolant 45 over 20". The car model needs tests that pin down how each of these behaves.

Today the live frame's first byte comes from lambdaByte, which takes the lambda, the controller's probeRange and the reversed flag. It picks the voltage levels from the range code: 0 is 0.5–4.5 V, 2 is 0.85–1.55 V, and anything else is 0.1–0.85 V. The car therefore always matches the controller. The TPS byte comes from tpsReading(throttlePercent), which only rises with the throttle. setCoolant jumps straight to a temperature. None of this can show a fitter's mistake or a faulty sensor, and those are exactly the cases worth simulating.

I'm giving CarState a probe kind: Auto, Narrow, Wide, Band or Dead. It also gets a dead-probe voltage and a tpsFalling flag. The lambda byte becomes probeByte(car, block), and it keys the voltage levels on the kind rather than the range. Auto keeps the old behaviour: it maps the range to a kind and honours the reversed flag except on Band, as before. A concrete kind ignores both the range and the reversed flag, the way a real probe does. I could have left the range-keyed lookup and added a second range parameter for the car. A kind enum reads better in scenarios, though, and it makes "dead" a natural extra case. Dead returns its fixed voltage through the same volts-to-byte rounding, at 51 counts per volt, clamped to 0–255. The coolant gets its own Ramp with a ramping flag. The warm-up resumes from where the ramp ends, which is what the new reached() on Ramp is for.

The tests need to fix the byte values exactly, because qRound on half values matters. Narrow gives 5 and 43. Wide gives 26 and 230, since 0.5 V and 4.5 V land on x.5. Band gives 43 and 79. I'll put the probe range into byte 31 of the parameter block and deliberately mismatch it for each concrete kind, so a wide probe under a 0–1 V setting still reads wide. Auto gets checked under both ranges to show it still follows the controller. This assumes the default block isn't reversed; I should confirm that, otherwise the Auto rows flip.

For a dead probe at 0.45 V, I'll run a warm car for 300 ticks and collect every probeByte reading. The set must be exactly {23}, so nothing the engine does leaks into it. For the TPS, I'll check tpsReading at 0 % and 100 % in both directions, 10 and 230 rising, mirrored when falling. I'll also check the byte that actually lands in frame position 1 of a version 8 live frame after opening the throttle, so the flag has to be wired into liveFrame and not just the helper.

The coolant test starts from ambient and ramps to 60 °C over 10 s. Halfway through, at 5 s, it should be within a degree of 40, which assumes ambient is about 20; I need to check Car::AmbientCelsius. Just past the end it should be at least 60. Thirty seconds later it should be above 65 but still under WarmCelsius, which shows the warm-up carries on from the ramp's end instead of snapping back or jumping to warm. Callers of the old setCoolant and tpsReading signatures, and the scenario parser, still need updating to match.